With predictions switched on, pressing Play should run the steps only up to the next prediction question and then stop. The question must appear, Play must be disabled until it is answered, and the score must keep counting. No test currently covers this stop, so it could break unnoticed.

Today abspielTakt treats three cases in one branch: no engine, a finished engine, and the form waiting for a prediction answer (wartet()). All three stop playback with halteAn() and then redraw with zeigeZustand(). The redraw only makes sense in the waiting case, where predictions were switched on while playing and the pending question has to appear. For a missing or finished engine, redrawing is probably unnecessary, and with no engine it is questionable. So I split the branch. A missing or finished engine only calls halteAn(). The waiting case keeps both calls, with a comment saying it covers predictions switched on mid-play. I keep one timer-driven check rather than adding a separate stop path elsewhere.

The test extends the existing prediction test. After the first answer gives "1 von 1 richtig", it sets SLTempo to its maximum so the run is quick and clicks BAbspielen. It waits until the button text is back to "&Abspielen". It then checks that LVorhersageFrage shows the second expected question and that BAbspielen is disabled. Finally it answers and expects "2 von 2 richtig". Together these checks pin down that playback stops at the question and that scoring carries on afterwards.